The report tool cannot be used by someone who has no terminal. Opened from a desktop, it has no database and no declaration, so it just stops with a usage error. It should instead ask for the database file, and then for the declaration when the file holds more than one. Cancelling should be a normal exit, and with no display the errors should stay clear. Separately, amounts always take their separators from the environment. A `--localidade` option should set them for a run, accepting names like "pt_BR" even where that locale is not generated, and rejecting unknown names.

Today `main` parses the options, opens `opcoes.banco` as a `tarvo::Database` and hands everything to `Executar`. `Executar` takes the IE and the declaration straight from `opcoes`, and it builds its own `tarvo::Relatorios` just before it sets the progress callback. That works when every value comes from the command line. Once the user can pick the database and the declaration in dialogs, those values no longer live in `opcoes`, which is const. So I want a small `Alvo` holding the database path, the optional IE and the optional declaration. It starts from the options, the dialog's answer overwrites it, and `Executar` reads it instead of `opcoes` for those three values.

The dialog belongs to the library, as `Relatorios::EscolherDeclaracao`. Its contract says the Qt application stays for that object's later calls. So the `Relatorios` has to be created in `main` before the dialog and then passed into `Executar`, rather than being rebuilt there; a second object would start the GUI state over. Order of destruction matters too. I declare the `Database` pointer before the `Relatorios`, so the database goes last, after the reports and their windows that may still refer to it.

The error handling around the choice needs care. If the user cancels, I return `EXIT_SUCCESS`, since nothing went wrong. `FalhaInterface` with no `--banco` means there was no display to ask on, and from a terminal the real mistake is the missing option. So I report it as a usage error with the same one-line pointer to `--help` that option errors give. That is why that message becomes a helper, `ErroDeUso`, used in both places. A `FalhaInterface` when a database was given exits with `SaidaErro`. Any other error means the given file cannot be used, which is a usage error as it is further down. A user-supplied `--ie` takes precedence over the IE of the chosen declaration.

For `--localidade`, the library already reads its separators from the environment, LC_ALL first. The simplest reliable lever is therefore `setenv("LC_ALL", …)` before anything else runs, rather than a new path into the library. I still want to reject typos up front. I probe with `newlocale`, freed through a `unique_ptr` with `freelocale`, instead of `setlocale`, so the process locale is not changed just to test a name. I try the name itself and then the name with ".UTF-8", because Debian generates "pt_BR.UTF-8" and not "pt_BR". If neither exists, `Relatorios::LocalidadeConhecida` asks ICU, and a name only ICU knows is still set as given. Anything else is a usage error naming the value. An empty value never reaches this code, since `main` acts only on a non-empty `opcoes.localidade`. The "localidade vazia" message is probably produced in the option parser, which I still need to check. The locale is set after help and version, because those never print amounts.

The parser in another file has to learn `--localidade`, the database as a bare argument, and `Escolha()`. The C API gets an entry point for the dialog. `Formato::LocalidadeConhecida` has to exist.

Tests should pin several things. With LC_ALL=C.UTF-8 an amount comes out as "1,234.50". With `--localidade pt_BR` or `pt_BR.UTF-8` it comes out as "1.234,50", and `en_US` gives the comma form back. "xx_YY" and "portugues" exit with status 2, name the value in the error, and create no output folder. Without a display, a missing database is a usage error that mentions `--banco`, and a bad database says why.